The tests that guard against quadratic depth searches time the calls against wall-clock limits of one or two seconds. That makes them flaky on slow or busy machines, and they say nothing exact about the work done. The guard should instead check that the search work grows with the input sizes, independent of timing.

Today INTERPOLIEREN sweeps the depths in order. For each depth it first pushes the segments whose upper point lies at or above it onto a priority queue. It then pops the segments whose lower point the depth has already reached. The test for many layers on a long outline checks this with a steady_clock measurement under one second. The timing only shows speed on that one machine. So I am counting steps in a shared DepthSearchSteps counter that the max tree, the depth-order walk and DepthOrder::between also increment.

Here I count one step per depth, plus one per segment pushed and one per segment popped. I turn the two while loops into for loops that increment on each iteration, so the behaviour stays the same. Pushes and pops are each bounded by the number of segments, so the total is linear apart from heap costs. The test then compares the steps taken by one call against 4·2n·log2(2n), which should hold easily for n = 30,000. It must also still check the interpolated values.